The Windows and POSIX file layers each keep their own swappable table of system calls and their own copy of the scoped replacement helper used by tests and fuzz targets. That is duplicated code that can drift apart. I want one shared mechanism for both platforms. Separately, the file facts on Windows report every attribute bit of the target. A replacement file should only take the attributes a new file can carry.

Right now the Windows source keeps its own static table in InUse(), exposes it through Calls(), and its header declares RealCalls and ScopedSystemCalls. The POSIX header and source do the same with g_calls. I am dropping the per-platform table and Calls() from both sources, and the declarations from both headers, which now include fw/system_calls.h at the end. Each platform still defines RealCalls. Calls() and the scoped helper presumably get a single definition tied to that shared header, and I still need to confirm this so nothing is left undefined at link time. The Windows error-code constants are also leaving this header, so any code or test that names kErrorFileNotFound and the others needs a look.

Facts currently copies dwFileAttributes whole into FileFacts::attributes. The field's comment now says it holds only the bits a new file takes from the target. Bits such as directory, read-only, compressed, sparse, encrypted or reparse point describe how the file is stored, or would get in the way of writing the new file. They should not be handed on. So I mask the value down to hidden, system, archive and not-content-indexed. A test should pin that a target carrying other bits, for example read-only alongside hidden, reports only the permitted ones. A test swapping calls through the shared helper should still restore the previous table when it ends.